The music plot draws the waveform envelope as a blue fill between its upper and lower edges. That fill is shaped by joining neighbouring columns, so it does not clearly show each column as its own span. It should look like an audio editor's waveform: at every pixel column, a solid vertical stroke from that column's lowest to its highest value, kept in step with the upper and lower edge graphs as the view scrolls and zooms. The music window tests should check this new look.

Today the panel gives graph 0 (the upper edge) a brush and sets graph 2 (the lower edge) as its channel fill graph. Adaptive sampling is off on both, because there is already one column per pixel. drawEnvelope asks music::envelopeColumns for x, high and low over the visible x range and sets them on graphs 0 and 2. The filled polygon joins neighbouring columns, so a column's own extent is blended with its neighbours' rather than drawn as its own mark. I want each column drawn on its own. The cleanest way in QCustomPlot is a QCPErrorBars bound to graph 0, with errorMinus per point set to the distance down to the lower edge. The plot then draws one vertical line per column from low to high, and the two edge graphs stay as outlines. Pulling the setup and drawing into a small waveformplot helper (a setUp that returns the error bars, and a draw that takes the envelope and width) keeps MusicPanel lean. The panel holds the bars in envelopeStrokes, and the header comment describing plot_2 needs rewording.

In the test I drop the channelFillGraph assertion and pin down the new structure instead. plot_2 now has six plottables: the five graphs plus the bars. A helper finds the QCPErrorBars by qobject_cast. Its pen is QColor(40, 80, 200), and its dataPlottable is wave(), so the strokes follow graph 0's keys.

After drawing at the axis-rect width, the bars must hold as many points as wave(). For every column, wave's value minus errorMinus must equal waveLow's value, as QCOMPARE compares doubles, fuzzily. That catches the bars going out of step with the edges, or being filled with the wrong sign or magnitude. The existing checks on column count and y range stay as they are.